After every successful check the program also fetches each feed's icon. There is no way to turn this off. Some users don't want the extra request to each site, whether for privacy, bandwidth, or just quieter traffic. They should be able to switch icon fetching off from the general page of the program properties, next to the existing download switches for images, sounds and videos. The choice should be saved with the other settings and carried into how checks run. Icons stay on by default, so behaviour is unchanged for anyone who never touches the option.

In this form, the general page of TProgramPropertiesForm builds its checkboxes in one loop over pointers to members: remember window, splash, minimised, run at start, tips, notifications, images, sounds and videos. Each box then gets an object name. Load reads each one from ProgramSettings and Store writes it back. BindTexts attaches each to a LNG_ProgramProperties_ text key. Nothing in the form touches icon fetching. The choice doesn't exist in ProgramSettings or in what checks receive, so it can't be controlled.

The new switch should follow the existing pattern rather than get its own widget code. I'll add &m_feedIcons to the creation loop after &m_videos, so it lands at the bottom of the list beside the other download choices. It gets the object name "FetchFeedIcons", to match the key it is saved under. Load checks it from settings.fetchFeedIcons, Store writes it back, and BindTexts binds it to LNG_ProgramProperties_FetchFeedIcons. That key probably still needs an entry in the language files. The member pointer starts as nullptr in the header, like its neighbours.

Outside the form, ProgramSettings gets fetchFeedIcons defaulting to true among the later-version settings. Those are kept under readable names; a missing value takes its default without being written, and the exit writes it with the others. So it joins kLaterSettings, which grows to six entries. RetrievalSettingsFrom copies it into a RetrievalSettings field that also defaults to true. The code that actually fetches icons still needs a look to make sure it honours that field.

The main form test that counts saved keys then expects one more key, 24 + 7. It should assert that FetchFeedIcons is saved as 1 by default. A form test could also check that a Load/Store round trip preserves an unchecked box.